Writing the results takes too long on large runs. The files are written one after another, and in staged mode each one then waits for the disk in turn, so those waits add up. Independent files should be written and put on disk at the same time, with contents that do not depend on the thread count. A write failure must still be reported. The edge table's kept controls also reserve a full V x V block even though the diagonal is never used. That memory, and the estimate made before allocating, should cover only the pairs.

Today compute_and_write runs everything in sequence on one thread. It writes the interaction list for each level, then the Pajek network for each level, then the combined matrix, and, when asked, the edge table. Only afterwards does finish_result_files walk the files, flush each buffer and, in staged mode, fsync it. Every file's formatting and every disk wait therefore stack up one behind the other. That serial order is not forced, because each output file depends only on the finished combined matrix, the critical values, the names and the kept controls.

I will make each file one job in an OpenMP loop with schedule(dynamic, 1). I order the jobs with the probably largest ones first: the combined matrix, then the edge table, then a network and an interaction list for each level. Each job writes its file and then calls a new sync_result_file, which flushes and, in staged mode, fsyncs. I lift that function out of the body of finish_result_files so both places share it. That way one thread's fsync overlaps the other threads' formatting and syncing. I prefer this to keeping the loop serial and only parallelising the syncs at the end, because the formatting is part of the cost too. Each file is still produced whole by a single thread, so its bytes do not change with the thread count.

Sharing needs care. Each listed.edges[level] and listed.edge_table_rows is written by exactly one job, and each ResultFile is touched by one thread only. Exceptions must not escape an OpenMP region, so I catch them inside the loop, keep one in an exception_ptr under a named critical section, and rethrow after the loop. When there is no edge table, job 1 simply skips. Write errors keep landing in file.error, and finish_result_files still reports them. It will call sync_result_file a second time, which should be only a flush of an empty buffer and a cheap fsync, but that is worth checking.

The kept controls hold two 32-bit indices per pair, with the diagonal never read, so V x V wastes V entries and invites code that depends on the diagonal being untouched. I switch to a pair-packed layout sized by kept_controls_size(V). bytes_needed then counts 4 * v * (v - 1) bytes, which matches two indices per unordered pair. allocate_arrays, set_kept_controls, first_control and second_control, the combined search and write_edge_table's comment all need to agree on the new layout. Zero or one variable should give an empty array, which lets the test sentinel drop its max(V, 0) guard. The helper that compared controls can no longer claim "the diagonal was written", so it just returns empty.

Tests should pin down the exact packed order. In the four-variable example the pairs run from (0, 1) to (2, 3) with two entries each and -1 for none. The two-variable edge tables should take just {-1, -1}. A test should also check that every file's contents are the same for one thread and for many, and that a failing write still surfaces.